Searching a text field in a list misbehaves when the typed value is unusual. A value containing a NUL character is mishandled. On SQLite the match stops at the NUL, so "丝刀", a NUL and "x" still finds "螺丝刀". On the server the driver cuts the statement at the NUL. A very long value, longer than SQLite accepts as a LIKE pattern, fails instead of searching. Stored text never holds a NUL, so a NUL search should simply find nothing. A long "contains" search should work like a short one: ignoring ASCII case and treating % and _ literally.

Today SearchClause::fieldSearch probably turns a substring search into a LIKE with the value escaped and wrapped in wildcards, and an exact search into an equality. It is handed the field, the typed text, an exact flag and the database dialect. Two inputs break this. A NUL in the value is cut short by SQLite's LIKE, which then behaves as if the rest of the text were absent and returns false matches. The server's driver truncates the whole statement at it. SQLite also refuses a LIKE pattern of more than 50,000 bytes, so a long paste turns into an error instead of a result.

For the NUL case I rely on the rule the rest of the project is adopting. Saves and imports now refuse a NUL with a clear message, so no stored value can contain one. A NUL in the search value can therefore never match, and the honest result is "nothing found" for both substring and exact searches. I could cut the value at the NUL and search on what comes before it, but that reproduces exactly the wrong hit SQLite gave. Sending the character on to the driver is what broke the server. So the condition should yield no rows without the NUL ever going into the statement, and the search should still count as a success rather than an error.

For long text I still want "contains" semantics, matching what LIKE gives: ASCII case ignored, and %, _, backslash and quote all standing for themselves. When the pattern would exceed the limit, the likely approach is a different comparison that carries no pattern length limit. A position or instr test on case-folded text would do, but how each dialect expresses it still needs a look.

Testing long text against stored rows is awkward because the columns are too short to hold it. So I bind the haystack as a value, cast it to a wide VARCHAR in a derived table, and run the condition on that. The needle is 30,000 copies of '长' followed by "Ab%_\'", far beyond 50,000 bytes.

The cases I want covered:
- The needle is found inside an upper-cased copy of itself, so ASCII case is ignored.
- It is not found where "%_" stands in for "XY", so the wildcards are not active.
- It is not found in unrelated long text.
- A short "ab%_" still finds "甲Ab%_乙", so the ordinary path is unchanged.

In the existing field search table I add three rows expecting an empty result with no error: a NUL inside a substring, a NUL at the end of an exact value, and a 60,000-character run of 'x'.